When a sprite names a texture that isn't loaded, whether from a typo or a failed load, it still draws, but with whatever texture the previous draw left bound. The mistake then looks like other level art. A missing picture should show as something unmistakable and be reported once.

The resources file keeps a name-keyed texture registry. Today GetTexture just returns whatever the map holds for a name, possibly null. The sprite draws anyway, so a missing texture inherits the stale binding. I want a single magenta and black checker that the sprite code can fall back to. It can't be a registry entry. ListTextureNames would then report it, and a level could name it. So I'm keeping it in its own function-local static beside the registry, built lazily by Texture::Checkerboard on first request, because building it needs the GL context.

ReleaseAll has to reset it along with the textures, so no GL object outlives the context. A later request then rebuilds it. The header comment on ReleaseAll should say the placeholder goes too. Tests should pin two things. A missing name draws the placeholder and logs the once-per-name message. A second request returns the same object until ReleaseAll.